If the program is killed outright (a crash, the out-of-memory killer, a power cut), queued pages can be lost. Today they only reach disk when queue.dat is saved. Messages handed over to a send run, or set aside for a single send, can vanish, or on restart they can come back alongside a stale queue.dat. What's wanted is this: after any kill, every message either has its outbox record or is back in the queue at the next start, never both and never neither. An orderly shut-down must also keep every message still unsent. Losing a page silently is the worst failure a pager gateway can have.

Right now QueueService writes queue.dat only when saveQueue is called, and it writes just m_table.queue. Messages already moved into the SendList by moveQueueToSendList are outside that table. So are messages the user set aside for a single send, which live in m_queueAside. A process that dies mid-run leaves nothing on disk for those. If a queue.dat from earlier survives, the next start loads it, which can bring back messages that already went out, or stale ones. The root cause is that the on-disk copy shows one table at one moment, not the set of messages that still lack an outbox record.

I'll add a second file, unsent.dat, that always holds exactly that set: queued messages, the SendList of a run under way, and anything set aside. It gets rewritten whenever the tables change. I'll write it from a zero-interval single-shot timer so that a burst of queueMessage calls, or a hand-over to a run, costs one write per event-loop turn rather than one per message. The timing is stricter at the point where an outbox record is written. The test checks unsent.dat immediately after writeRecord, without waiting for the timer, so that path has to flush at once: a message with a record must never still look unsent on disk. The same goes for entries with an unknown centre, recorded inside moveQueueToSendList; I'll track them in m_beingRecorded while their records are written. Tests also need flushUnsent callable directly, to see the state a SIGKILL would leave.

I considered just saving queue.dat more often. That does not work: queue.dat has its own meaning (the set-aside queue for a single send, restored afterwards), and loading it after a crash would mix in stale content. Instead, loadSavedQueue prefers unsent.dat when it exists. Its existence by itself says the last run died, and it already contains whatever queue.dat held. hasSavedQueue has to report true for either file. At an orderly shut-down, saveQueue gains a Saving::AllUnsent mode that writes every unsent entry into queue.dat. After that, stopKeepingUnsent removes unsent.dat, so the next start takes the normal path.

Then there are the edge cases. restoreSavedQueue used to return false when queue.dat was missing. Now the set-aside messages are also kept in memory, so a lost queue.dat loses nothing. It should restore from m_queueAside, end the single send, and only return false when there is neither a file nor anything set aside. Removing an entry has to trigger a flush too. So does advancing the SendList, which must not bring back a head that already has its record. Message ids after a crash restart must continue past the highest one restored, as they do for queue.dat. saveQueue's "empty" check now works on a copy whose first slot is unused, judging by the table.size() - 1 count. I'll keep that, because the earlier code compared count() with zero.

The header comment needs to describe the unsent.dat lifecycle. The CLI tests should kill the real process, both before a send and in the middle of a run, and check that every page is accounted for exactly once across the outbox and the restored queue.

For unit tests, I'll check three things. First, unsent.dat follows every change: it shows queuing after a loop turn and the SendList in sending order, drops the head as soon as its record is written, drops removed entries, and disappears at an orderly shut-down while queue.dat keeps the rest. Second, a start after a simulated crash takes unsent.dat over an older queue.dat and numbers new messages after the restored ids. Third, with a single send in progress, deleting queue.dat still lets restoreSavedQueue bring back the waiting messages and end the single send.